Serial-port detection still reaches the port map through Windows-registry-style readers. They take a registry key path and hand back COM result codes. On this Linux/udev code base that is confusing indirection, and it keeps the firmware code tied to the COM diagnostics header. Detection should ask the port map directly, with its behaviour unchanged.

At present the serial port map file defines EnumerateRegistryValueNames and ReadRegistryString. Each rejects the call with kEInvalidArg when both the key path and the sub path are empty or the out pointer is null. Otherwise it forwards to SerialPortMap::EnumerateNames or SerialPortMap::Read and turns the result into kSOk or kEFail. The detection code always passes kSerialPortMapKey and a null-free pointer, so the argument checks never fire. The result codes are either ignored or compared against 0, which is just "Read returned a value". The wrappers add nothing but a dependency on com_exception.h and the Halvex::COM constants.

I'll delete both functions, the header declarations and kSerialPortMapKey, and drop the com_exception include and the using-declarations. Detection then calls ports.EnumerateNames and ports.Read directly. ReadEntries keeps an entry only when Read yields one, the same as the old "== 0" check. The RegistryReaders test goes because it only pinned the argument checks, the result codes and the clearing of a stale name list. The UdevPorts and SimulatedSerialPortMap tests still cover the real behaviour. I should check whether anything else includes com_exception.h only for these constants; places that need only HResultName can probably use hresult_names.h instead.